The shared line splitter, `ForEachLine`, checks text one byte at a time. The player's log reader keeps its own faster copy of the same splitting rules because the log grows to tens of megabytes and is read on the event thread. Two copies of one rule can drift apart. The shared splitter should become fast enough for that log, so the reader can use it. Its output must stay exactly the same: CR LF, a lone CR and a lone LF each end a line.

Today `ForEachLine` walks every byte looking for '\r' or '\n'. When it finds a CR followed by an LF, it takes both as one line end. After the loop it hands any unterminated remainder to `onLine`. The player log reader has `ForEachLogLine`, which follows the same rules but finds the line ends with memchr. I will move that approach into the shared header, so the reader can drop its copy and call `ForEachLine`. It can probably also drop its own file reading in favour of the shared whole-file reader, which still needs a look. The header then needs <cstring> for memchr and <algorithm> for std::min.

The core trick is to keep one pending hit for CR and one for LF, and to search again only for a hit that now lies behind the current position. Calling memchr twice per line instead would rescan a file with no CR to the end once per line, which is quadratic. The line end is the nearer of the two hits, or the end of the text when there is neither. A CR directly followed by an LF skips both.

The edge cases must behave as before. Empty text produces no call. Text ending in a terminator produces no trailing empty line. An unterminated last piece is still passed on. Any change in how the reader treats a half-written last line belongs to the reader, not to this function.

A test should compare `ForEachLine` with `SplitLines` on random mixes of CR, LF, CR LF and plain text. It should also cover texts with no CR at all, texts with no LF at all, and text ending in a lone CR.